The channel selection dialog has three gaps. Its "Properties" button shows nothing: it only loads the selected channel's settings, so users cannot look at or edit a channel before opening it. The History list cannot be re-sorted from its column headings. There is also no way to pick a channel from the network directory, even when a directory is available. Properties should open the channel property sheet, and any edits made there must carry through to the confirmed channel and its file. Clicking a heading should sort by that column, and clicking it again should reverse the order. A Network page should appear whenever the directory can be reached.

Today `SelectDialog::properties()` works out the current page kind. For History it reads the selected item's file into `channel.properties`, but only while `reload` is set; for New it calls `fillNew()`. After that it stops. Nothing is ever shown to the user. Because of the early `!reload` return, a second press on History does not even get that far. The dialog has no handle for the channel, only the `Channel&`, so it has nothing to give a property sheet. I add an `NCCHANNEL handle` to the constructor and to `runSelectionDialog`, and keep it in a const member. Every path in `properties()` that does not return early then ends in `runPropertySheet(handle, channel, &Dlg(), "Channel Properties")`. I restructure the History branch so `reload` only decides whether to re-read the file, not whether the sheet appears. Once the read succeeds, `reload` stays false, so the user's edits stay in the property list and are not thrown away at confirmation.

For the Network page I put the page in its own class, `NetworkPage`. It needs a few things from the dialog: enabling OK and Properties, triggering a reload, confirming on a double click, reaching the history and the channel directory, and the file where its tree state is kept. `SelectDialog` exists only inside this file, so I give the page a `SelectionHost` interface, have the dialog implement it, and mark the existing `EnableConfirm` and `Reload` as overrides. `selectionPages()` puts Network in front only when `directoryAvailable()`. `Kind()` and `Position()` count back from `PageCount()`, so History and New keep kinds 1 and 2 either way, and Network becomes kind 0 when it is present. When it is absent, `Position(kKindNetwork)` clamps to 0, which is History. That is why `saveDesktop()` must check `directoryAvailable()` before it casts that page to `NetworkPage` and writes the tree state through `TreeDesktopFile()`.

Confirming on the Network page needs a node that `canOpen` accepts and a channel directory. It derives the path from `channelFileName` of the entry. On a reload it reads any existing file first, so that earlier settings survive, and then builds from the directory entry. The display name is the first DN value when there is one, otherwise the node label. It then removes the old file and sets `channel.fileName`. Properties on a Network node builds only for terminal entries; for anything else it clears the properties and returns without showing the sheet.

The start page also changes. Before, the dialog opened on New whenever there was no directory or no channel files. With a directory present, Network is a more useful place to start, so I fall back to New only when the directory is also unavailable.

For heading sorting, the History page keeps the sorted column and the direction. A click on a new column sorts ascending. A repeat click on the same column flips the direction. It calls `sortByColumn` on the shared `history` vector and then refills the list, so `saveDesktop` stores the new order. `sortByColumn` uses a stable sort, so items that compare equal keep their order. Names compare with letter case counting and paths without it.

The tests should pin down the exact row order after a series of heading clicks, including the reversal on a second click and the case rules for names and paths. They should also check that Properties opens a sheet titled "Channel Properties" showing the stored name, and that a name edited there ends up both in the confirmed channel and in its file. The header declaration of `runSelectionDialog` and its callers need the new handle parameter, and those call sites still need a look.